Writing a file whose name is long fails wherever the named, hidden temporary has to be used. The temporary's name is the file's own name plus a dot, a mark and random letters, so it can exceed the file system's name limit. Any name the file system accepts should be writable. Leftovers from a killed write should still be recognised and cleaned up.

Today temporaryPrefix builds the prefix as a dot, the whole file name, then kMark, and openNamed and place append kRandomLetters letters to it. A target name near NAME_MAX therefore yields a temporary longer than the folder allows, and mkostemp or the rename fails. I want to cut the file's part of the prefix so the whole fits: room = nameMax - 1 - kMark.size() - kRandomLetters, measured in encoded bytes. The cut must land on a character boundary, so I step back over UTF-8 continuation bytes. I keep the mark rather than shortening it or hashing the name, because the mark is how leftovers are told apart from the person's own files. I take the limit from pathconf on the folder and fall back to NAME_MAX when it reports nothing.

IsTemporaryName has to cut the name the same way, so it takes a nameMax argument whose default of 0 or less means NAME_MAX. Whatever removes leftovers probably needs to pass the folder's real limit, and I still need to check that. I am also updating the header comment. Tests should cover a 240-byte name that is cut inside a character and a 255-byte name that is cut at a character's start. They should run over an existing file and a new one, with named and unnamed temporaries, and check that the mark is kept. The store-level test should confirm that only the true leftover is removed, and not a name cut one character shorter, another file's temporary, or an unhidden one.